In the main window, pressing Tab does not follow the designed tab order. In particular, the buttons inside the group that is marked as not being a tab stop still take focus. Tab should visit only the enabled designed stops, in tab-index order, and wrap back to the start. Keyboard users need a predictable order that matches the designed one, both while an entry is being edited and while none is shown.

The existing layout test only checks each control's TabStop flag. It never presses Tab, so it cannot see where focus actually goes. One group in CreateControls0 gets SetTabStop(false), but its child buttons keep their own tab stops. Pressing Tab can therefore probably land on those buttons even though the design says the group is not a stop. The simplest fix is to loop over the group's items with Count and ItemAt when the group is created, and turn each item's tab stop off. The alternative is to make SetTabStop on a container reach its children in general. That would change the framework for every container, so I'd rather keep the fix local to this one designed group.

The tests have to drive real key presses. That means activating the window, waiting with qWaitForWindowActive, putting focus in SearchTracking, and sending Qt::Key_Tab to QApplication::focusWidget(). With the template's empty log, the bound controls are disabled, so the walk should be SearchTracking, then cmbMeasureTypeFilter, then cmbActivityFilter, and back to SearchTracking. While an entry is being edited, dtpDate, txtComments, cmbMeasureType, cmbActivity and cmbIntensity are added between them. A control such as the date picker may keep focus for several presses while it steps through its own parts, so consecutive repeats should count as one visit. The loop also needs an upper bound on presses so the test cannot hang. A focused control with no name should be recorded by its class name, so the failure message says what took focus.